When a text holds a character the target code page cannot represent, and that character lies outside the 16-bit range (an emoji, for example), the error names only half of its surrogate pair. Users then see a broken glyph in the message. The error should name the whole offending character.

Today `dbf::encode` reports the unrepresentable character through a `QChar*`. A `QChar` is one UTF-16 unit, so a character such as 😀 can only be reported as one of its two surrogate halves. The messages built from it then show garbage: the table's "Field '%1' cannot hold the character '%2'" and the "has no place in the code page" error in the other writer. The cause is the width of the out-parameter, not the lookup itself. I could keep `QChar` and add a second one for the low half, but a `QString*` carries one unit or a pair equally well, and it drops straight into `.arg()` and `toStdString()`.

So I change the signature and the header comment, and make encode put both halves of a pair into `*bad`. I also switch every caller's local from `QChar` to `QString`. In the CodePages test, the € case now compares against a string. A new case encodes "ок 😀!" to Cp1251; it must return false and report exactly "😀", not a lone surrogate.